Font sizing on labels is done by hand in each form. The main window's header and the timestamp form's status line each copy the font, change the point size and set it back, and each does it its own way. Label font sizes should be set consistently in one place, so forms stay uniform and are easier to adjust.

In frmMain the constructor copies lblHeader's font, sets its point size to 40 and assigns it back. frmTimestamp does the same pattern for lblStatus, but scales the current pointSizeF by 0.85 instead of using a fixed size. The three-line copy-modify-set is repeated and inconsistent. I'm moving it into a small ui helper, ui::setFontPoints, which takes a widget and a point size. The timestamp status label then uses a shared ui::smallFontPoints value instead of its own relative factor. I prefer a shared helper over leaving per-form code, because forms keep drifting apart otherwise.

For frmMain the header keeps 40 points and only needs the new include of ui/fonts.h and a one-line ui::setFontPoints call. One catch: lblStatus switches from a size relative to its inherited font to a fixed value, so its rendered size may shift slightly. A test should check that lblHeader ends up at 40 points and lblStatus at smallFontPoints. Other forms that use the same hand-written pattern probably need a look too.